After a prepare, the processor's cut filters glide from 20 kHz to their targets for roughly the first 50 ms. Over a low-frequency tail, that sweep can push the wet signal well past the engine's clamp. The test harness hides this by waiving the output-peak check during that window, and the state fuzzer feeds noise until the window has passed. The output limit should hold from the very first block after prepare, with no grace period in the tests.

Today `prepareAndSettle` calls `driver.prepare` and then keeps running `processNoise` while `cutFiltersMayBeGliding()` is true. That check in `PluginDriver` counts samples since prepare and reports true while the last block began within 0.05 s of it. For a non-finite or non-positive rate it assumes 384 kHz. Two other checks also skip the peak-versus-`limitFor` test while it is true. So every fresh instance the fuzzer builds, and the kept `restoredDriver`, reaches its restore only after settling. A host opening a project does not do that. It prepares and then plays immediately, so the glide-induced overshoot is exactly the case the tests never look at. The processor needs to start its cut filters at their targets on prepare instead of sweeping. That work probably sits in the processor code and still needs checking there.

Once it does, the exemption is dead weight. I am removing `cutFiltersMayBeGliding`, `samplesSincePrepare` and `lastBlockStart` from the driver and dropping the waivers in both peak checks. Here I replace `prepareAndSettle` with a plain `prepare` in the constructor and in `checkOnFreshPlugIns`, and reword the comment from "settled" to "prepared". `freshNoise` then seems to go unused in that setup, and I need to check whether it is still used later. The tests themselves become the pin. The peak limit must hold on the first block after prepare, including right after a restore on a fresh instance.